The evaluator cannot yet run the generic likelihood node. Normal likelihoods have their own fused step, but a model with a Student-t, Bernoulli-logit, Poisson-log or negative-binomial-log likelihood over an observed vector either fails to build an evaluator or is never computed. The evaluator should compile that node into a step that works for every non-normal family. The step must give the log density summed over the observations, the derivative for each row's mean, and the derivatives for each family parameter (nu and sigma for Student-t, phi for negative binomial), so these models can be sampled with gradients.

Today the evaluator's constructor turns each graph op into an EvalStep with a StepCode. The forward switch computes values into scratch slots, and the adjoint switch moves those stored partials into the operands. Normal observations use NormalObsLogp and its variants. The generic op::ObsLogp, which carries a family, a mean column, a parameter list and an index into graph.obs_data, has no step code. It also has no branch in for_each_operand, so its mean and parameter operands are never visited as dependencies. That is the first thing I fix: visit o.mean and then each entry of o.params.

I want one step code, ObsLogp, and not one per family. The family header already offers visit_likelihood_family, which calls a lambda with the family type for the generic families and calls a fallback for Normal. Each family type exposes prepare(theta), logp(prep, y, m, d_mean, d_theta) and obs_constant(y). So I add a small template, obs_forward<F>, that prepares once and then runs the row loop with the family inlined. I dispatch on the family once per evaluation, not once per row. The Normal fallback is unreachable here because Normal has its own node. To do this the step needs to store the family, so EvalStep gets a LikelihoodFamily field. The enum moves into its own header so that the step header can include it without pulling in every family.

At construction I check the inputs with internal_error. The obs index must be inside obs_data. The observed vector must hold at least n entries. The parameter count must equal likelihood_param_count(family) and be at most 2, since I keep the parameters in b and c as scalars. The mean is a column operand in va. Push bits are set only for parameters that exist and are not constant, so adjoint work is skipped for fixed nu or phi. The terms that depend only on y, such as -ln y! for counts, do not change between evaluations. I sum obs_constant over the rows once into st.k0 and add it to the value each time.

The scratch holds n + 2 slots: n per-row derivatives with respect to the mean, then the two parameter derivatives. In the forward pass I zero p[n] and p[n+1], because the families add into d_theta. I pass the missing parameters as 0.0 in theta. Then val = k0 + obs_forward(...). In the reverse pass, if the mean column is computed, I add X * p[i] into the column adjoint. A data column gets nothing. The parameter adjoints receive X * p[n] and X * p[n+1] when their push bits are set. This step always adds into the column adjoint; it never overwrites it the way the assign flag does for NormalObsLogp.

For edge cases, n = 0 gives k0 = 0 and a value of 0, and the parameter slots stay zero. A family with no parameters, such as Poisson or Bernoulli-logit, leaves both push bits clear. If the observed vector is longer than n, only the first n rows are read.

Tests should check, for each generic family, the value against a direct sum of the full log densities (including the obs_constant part) and the gradients against finite differences. This covers the mean coming from a computed column as well as a data column, parameters that are free and parameters that are constant, and a model where the mean feeds other terms too, so the accumulation is exercised. A malformed graph with too few observations should hit the internal error.